The codebase has drifted from its own formatting conventions. Includes are out of alphabetical order in places, some lines run past the column limit, short switch cases are spread over several lines, and lambdas passed as arguments are indented inconsistently. This noise shows up in unrelated reviews and makes real changes harder to spot. The wanted outcome is the whole tree brought in line with the formatter's current output, with no change in behaviour.

Today the sources do not match what the formatter would produce. In this file, the include of platform/ado/row_writer.h sits before platform/ado/constants.h, so the block is not sorted. The com::raise call in wholeNumber and the readByKey definition both run past the column limit. The switch in placed puts each case label on its own line above a one-line return. Other files have similar drift: readByKey's declaration in the header is over-long, if/else chains in the password migration keep short bodies on the same line as their condition, and the bind lambdas in the COM class registrations are indented differently from one site to the next.

I want to run the formatter across the project and accept its output as it comes. Hand-editing only the worst lines would leave the tree still different from the tool's output, and the next person who formats a file would get a pile of unrelated changes again. Doing every file in one pass, with nothing but whitespace and ordering, keeps the history readable. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to build to confirm that constants.h and row_writer.h do not depend on being included in a particular order.

Nothing should change in behaviour. The error text in wholeNumber, the cases and return values in placed, and the empty-key early return in readByKey all stay exactly the same. The Condition test, which expects "select * from t where a='x''y' and b =3 and c='3' and d=7 order by a", only gets reflowed, and it should still pass unchanged, along with the rest of the suite.